The race view still draws placeholders for much of the track's scenery. The sky is only a flat clear colour, the flag marshals never change or move, the track's billboards and the dirt thrown up by the bikes are missing, and there are no lens flares over the finished frame. The per-frame statistics also have no billboard count. The frame should show the sky box, animated flaggers, billboards, roost and flares, in a draw order that keeps overlapping sprites correct. The plain clear colour should remain for the low-detail ("fugly") start option.

Right now `frame_render` leaves comments wherever the scenery and roost work belongs. It clears colour and depth to `kClearColour` and uses that as the sky. It runs `animations_update` without first moving any flag marshal. It goes from the statues straight to the bikes with no billboards or roost in between. After the bikes and the identity modelview there is only a comment where lens flares belong. Lighting comes from a local `light_set` that loads `GL_LIGHT0` from `lighting()`. The scenery module now covers all of this: sun light, sky box, flaggers and flares. So the frame should call into it rather than keep its own copies.

The lighting code moves out. I am deleting `light_set` and calling `lighting_apply()` at the same point, after the terrain and before the depth function becomes `GL_LEQUAL`. The scenery header defines it as light 0 toward `sun_vector` with the sun's colour, the ambient and light-model ambient, and a local viewer. It does nothing without a GL context, which headless runs need. Keeping two copies of the sun setup would invite drift.

The sky has to be drawn before `glTranslatef(-eye...)`. `sky_draw` expects a modelview holding only the camera rotation, and that is exactly what the matrix holds at the point where the clear happens now. The depth function there is already `GL_ALWAYS`. Because the sky box covers the whole view, I clear only the depth buffer in the normal case. The `fugly` start option keeps the old colour-and-depth clear and skips the sky entirely. A face with a missing picture is drawn white by `sky_draw` itself, so the frame needs no special case for it.

Draw order matters most for the sprites. Billboards and roost particles both go after the statues and after alpha testing is turned off. Neither of them writes depth. So the billboards go first: they mostly stand farther out, and the nearer dirt has to land on top. Sorting the two together would be more exact, but they come from different modules, and a fixed order matches how they usually sit on a track. `billboards_draw` returns how many it drew. I am storing that in `counts.billboards`. The `FrameStats` field and wherever it gets printed still need a look. The flares go after the bikes, where the modelview is reset and depth is `GL_ALWAYS`. They read back colour and depth at the light's pixel, so they must see the finished scene.

`flaggers_update()` runs before `animations_update(race().tick)`. A changed flagger picture restarts its animation at the current tick, so the frame's animation pass has to see the new picture in the same frame. The start gates' statues are still turned by the race, and that comment stays. The roost also depends on `start_options().render` being derived from the settings. Headless runs and the graphics menu's density slider have to keep that in sync, so a headless race throws the same dirt as a drawn one.

Most of this can only be checked in a GL context, so the tests should target the pure helpers. The start flagger's picture should be checked across its steps relative to the start: before 0.1, 0.4 and 1 s, while walking, and once arrived. Its walk should be 0 until a second after the start and reach 1 after `period`. The lap flagger's picture should be checked so that the last-lap test wins over the half-lap test. For `flare_visibility`, tests should cover an off-screen light, a dim pixel, a directional light hidden below a depth fraction of 0.4, and the fade within 1/32 of the view edge. A menu test should confirm that moving the roost slider updates `roost_frequency` right away.